The command that builds a report from the command line still goes through the report window's grid. That grid is a widget, so a headless run depends on widget machinery it never shows. Building and exporting a report should work without any widgets. Module errors should still be named the same way the report window names them, and a layout that fails to load should be reported. When an XLSX export has to change some cells to fit the workbook, the user should be told on stderr. The file is still written and the exit code stays the same.

Today runReportCommand creates a runtime::ReportGrid, which is a QWidget. It gives the grid the console host and a module name of "Отчет." plus the report name. It then calls LoadLayout, restartOutput and LoadModule, and the exporters read grid.sheet(). The grid's LoadLayout result is ignored. The real work of filling sections from parameters and holding the output now lives in a widget-free documents::ReportEngine that the grid wraps. The grid header re-exports the engine's types (ReportSheet, ReportDialogValues and the report_export namespace) from documents. So the console path can drop the grid and talk to the engine directly.

I make a shared ReportEngine, load the layout with a problem string, and pass any failure to shell::MessageBoxes::show. That probably reaches the console responder, which may set `failed`, but that needs a check. Then I restart the output. For the module I use runtime::ModuleRunner instead of a bare script::Engine. It takes the host and the same "Отчет." + name module name. I start it with the global functions so it hands back the engine, and addObjects puts the report's objects (Отчет, Диалог) into it. runner.run wraps engine.load(code + global) and returns whether the module succeeded. A bare engine with my own try/catch, as the test helper does, would lose the consistent error naming the grid gave, and the report window does it with the runner.

The dialog values now come from documents::ReportDialogValues. The date parsing loop over --from and --to stays as it is. After the run, the sheet is report->output(). The local lambda that reports export errors was called `report`, and that name now belongs to the engine, so I rename it to `check`. I also alias documents::report_export to keep the calls short.

writeXlsx can now count the cells it altered. When that count is above zero I write the file name and xlsxAlteredNote(altered) to stderr. I do not set rc, because the workbook was written and only some cells were adjusted. CSV and PDF keep their error-only checking.

Edge cases: the layout failure goes through the message box rather than returning early. Whether that stops the build depends on the responder setting `failed`, which I should look at. The shared recordset is still closed and the responder reset before the `!built || failed` check, so a module error still returns 1. Tests should run a report headlessly through the engine and check the output sheet's cells and types. They should also pin that an altered XLSX export prints the note but leaves the exit code at 0, and that a module error still produces exit code 1.